The plain per-sample model that serves as the reference for the optimised signal path only knows one way of windowing: every block starts fresh level-tracking windows, and the alternating anti-denormal offset is counted back from the block's last sample. The optimised path, however, also runs a continuous policy for every door except the DLL. In that policy windows and the offset's sign follow the stream rather than the block. That path has no reference to match bit for bit. The model should be able to run either policy, so that the committed golden hashes for both policies are pinned by an independent model.

Today `ReferenceSignalPath::process` zeroes `trackSum` and `trackCount` for both channels at the top of every block. It also picks each sample's offset sign from `(n - 1 - i) % 2`, so the block's last sample always gets +1e-7. That is exactly the DLL's per-block behaviour. The optimised path, however, now takes a policy at construction. Under the continuous policy it resumes counting from `left.tracker.trackCount` and takes the first offset from `state.nextSampleOdd`. The model cannot express either of these, so the continuous golden hashes would only ever be checked against themselves.

I give the model a policy member that defaults to per-block, so anything that builds it without saying otherwise behaves as before. For the continuous policy the model needs two things across calls. The first is a stream position for the offset: + on odd positions, counted from 0, which mirrors the optimised path's `nextSampleOdd`. The second is the last block's window length. The tracker sums and counts are reset only when the policy is per-block or the window length differs from the previous block's. Otherwise a window just keeps counting into the next block, and the model's existing per-sample window logic, which probably fires when `trackCount` reaches `windowLength`, finishes it there.

I prefer this to building a separate continuous model. The whole point is one plain, easy-to-read path where every setting is decided where it is used, and the two policies differ only in these two decisions. Because `lastWindowLength` starts at 0, the first block always starts fresh windows. Switching `paramSoftHard` between 64 and 512 also restarts them, rather than carrying a count that could already exceed the new length. The stream position advances only for positive `n`, so an empty or degenerate block leaves the offset parity alone. The `fs`-dependent mends remain absent, so the model still only claims rates from 22050 Hz up.

The golden test then has to loop over both policies. For each policy it compares the model's hash for every case it can run against that policy's committed value, and it requires at least 40 compared cases per policy. A second test should push the optimised path with the continuous policy through every case and match the continuous expectations. The existing `SignalPath` tests need the per-block policy spelled out at construction. The golden helpers presumably need a policy-aware expected-hash lookup and a shared way to run the reference; that still needs a look.